When no cgroup limits the program, the memory room it reports should be the machine's MemAvailable less the large blocks the program has freed but keeps for reuse. The system counts those pages as available, yet only the program itself will use them again, so counting them overstates the room for anything else. That matters because decisions like refusing a picture decode or a save as "not enough memory" rest on this figure. Nothing pins this behaviour down today. A test should confirm the machine-wide room excludes the program's kept blocks, within a tolerance for other processes' activity.

`platform::AvailableMemory()` reports the room the program acts on, and `platform::detail::MemAvailableIn` already reads MemAvailable out of meminfo text; the existing tests feed it fixed strings. The program can keep freed large blocks, through `KeepFreedLargeBlocks`, `AllocateLargeBlock`, `FreeLargeBlock` and `KeptLargeBlockBytes`. The kernel probably still lists those pages as available, so a room taken straight from MemAvailable would count memory the program means to reuse itself. I still need to look at whether `AvailableMemory` subtracts the kept bytes in the no-cgroup case. Either way, I want a test that holds it to that rule.

I don't want to recompute the expected room from private state. The test should compare against the machine's own figure, read live from /proc/meminfo. Those files report no size, so a size-then-read approach fails. I'll stream the whole file through `rdbuf` into a string and pass it to `MemAvailableIn`. The test keeps 8 blocks of 32 MiB (256 MiB) and writes a byte to every 4096-byte page so the blocks are truly resident. It then frees them all and asserts that `KeptLargeBlockBytes()` equals the full 256 MiB. Finally it reads the machine figure, our room, and the machine figure again, in that order.

Other processes move MemAvailable constantly, so an exact equality would flake. I bracket our room plus 256 MiB between the lower and higher of the two machine readings, with a 32 MiB margin either side. That margin is far below the 256 MiB kept, so a room that forgot the blocks would still fail.

There are several skip paths. Under a sanitizer the allocator keeps blocks of its own, so I skip when `kResidentPeakIsTheProgramsOwn` is false. I also skip when either figure is missing. If our room sits more than 64 MiB below the machine's before anything is kept, a cgroup limit is governing, and the rule doesn't apply. I switch keeping back off with `KeepFreedLargeBlocks(0)` right after the readings, before asserting they exist, so a failed assert doesn't leave kept blocks behind for later tests. New includes are needed for `<fstream>`, `<sstream>`, `<algorithm>` and the ResidentPeak support header.